Several modules keep their SQL text in namespace-scope Qt string lists, built during static initialization before main runs, and each spells the "Data_Base" connection alias as its own literal. The statements should be built only when used, and the alias should come from one shared definition. The SQL text and behaviour must stay the same.

Right now SessionPermissions::sql is a static const QStringList member. It holds a single SELECT that reads the NO_INSERT, NO_UPDATE and NO_DELETE flags from torva.pkg_torva, each wrapped in NVL. read() passes it to db::ScratchQuery along with the literal alias "Data_Base". Because that list is a non-trivial global, it is built at load time, and its initialization order relative to other translation units is unspecified. The same pattern shows up in the shared routines and in the error dialog. I'm turning the member into a static function that returns the list. That is the same approach those other modules take, and it keeps the text in one place without any dynamic initializer. The alias comes from the shared db constant, so the name is defined once.

The header has to change as well: the static data member becomes a static member function. Any other callers that read SessionPermissions::sql as a value probably need to switch to the call form, and I still need to check for them. I also need to confirm that db::kDataBaseAlias is declared through a header this file already includes, or add the include. A test should check that sql() returns exactly one line with the unchanged SELECT text. It should also check that read() still maps a field value of 1.0 to the matching permission flag.